Response bodies arrive as UTF-8 bytes, but the XML base parser only accepts UTF-16 text. Before parsing, it converts that text back to UTF-8, so each body is converted twice. Then every name and text event is widened again, even text that no subclass collects. This is wasted work on a hot path. I want callers to be able to hand the UTF-8 body straight to the parser. The results must be exactly the same as decoding the body to UTF-16 first and parsing that: the same events, names, attribute values, collected text, success flag, error, status and code. That must hold even for malformed bytes or a body containing a NUL.

Today `OVBaseXMLParser::parse` takes a `char16_t*`, narrows it with `TextCodec::utf16ToUtf8`, and hands the result to `platform::XmlReader`. The reader reports UTF-8 views, which `OVXMLParserInternal` widens again for every event. Its `widen` pushes ASCII bytes one at a time. At the first byte of 0x80 or above it throws that work away and runs the full `utf8ToUtf16` on the whole string. It widens the qualified name separately even when it is the same bytes as the local name. In `characters`, it widens text unconditionally before the base decides whether to keep it. A caller holding a UTF-8 body therefore pays for UTF-8 to UTF-16, then UTF-16 to UTF-8, then per-event widening.

I plan to split `parse` so that the reset, the reader run and the error bookkeeping live in one routine taking a `std::string_view`. The UTF-16 entry point narrows and calls it. A new UTF-8 entry point calls it directly, but only when the bytes are strictly valid UTF-8 without NULs. Anything else goes through `utf8ToUtf16` and the old `parse`. That keeps the repair to U+FFFD, and the truncation at the first NUL from `c_str()`, identical to what a caller decoding first would get. Trying to reproduce those rules on raw bytes myself would be fragile, so I use GLib's `g_utf8_validate_len` as the gate, since it rejects embedded NULs.

For widening I want a single appending converter. It decodes only shortest-form sequences, refuses surrogates and values past U+10FFFF, and emits surrogate pairs. On anything it refuses, it truncates back to where it started and appends the repairing `utf8ToUtf16` of the whole input. Its output therefore always equals the old conversion, and the common case needs no temporary string. The reader appears to pass the local name's own storage as the qualified name for unprefixed elements. I can detect that by comparing pointer and size, and reuse `local_`. A prefixed name like `p:a` still gets its own conversion. I also return early from `characters` when `collectText_` is off, since the base drops that text anyway.

The attribute wrapper has the same pattern on its side. Names are short ASCII and can be narrowed in a fixed stack buffer, falling back to a full conversion otherwise. Pure-ASCII values can be written straight into a preallocated `OVString`. Other values go through the same appending converter into a reused buffer. `TextCodec` needs the two new helpers declared, and the parser header needs the new entry points. The cases to watch are the BOM, an empty body, a document that is not well formed, prefixed attributes next to unprefixed ones, and four-byte characters.

The test should parse each sample body both ways, through the bytes and through `utf8ToUtf16` plus `parse`. It should compare a full event log of uri, local name, qualified name, an `id` attribute and the collected text, plus the return value, `lastError`, `status` and `code`. The samples should cover valid multibyte text, namespaces, malformed bytes, an embedded NUL, truncation, a BOM and an empty body.